The correlated error budget should weigh exactly the cells the detection pass counts as detected, each with its own error of the change times its area, whether the test's errors are by cell or uniform. Otherwise the budget's correlated uncertainty can cover a different set of cells, or different errors, than the change it describes.

This header exposes the pass's run_difference_of_run and run_cell_errors, and the pass keeps its test state in pass_test (by_cell, hypso, the per-cell errors and t). Nothing lets the correlation model ask which cells the pass accepted. finish_run_correlation currently takes line_areas and probably picks its detected cells after the pass by a rule of its own. I will declare a function here that walks lines [first_line, end_line) with the pass's own rule and feeds a correlated_error_collector. It works on a range of lines so gather_correlated_cells can call it for each half of the pass in order, and finish_run_correlation no longer needs line_areas.

A uniform test stores only its basis and hypso, so pass_test also needs the change's sigma, set from uniform_change_sigma. The rule has to match the pass exactly. A zero or NaN change is skipped. A by-cell error with non-finite variance is skipped. Under TREAT_POSITIVE, rises below hypso are dropped. The sigma is sqrt(s1²+s2²), or the uniform sigma, times the line's area. Tests should check that the collected cells equal the pass's detected set in both modes, including the positive-only and NaN-error cases.